Opening a table always decodes every column, even when the caller needs only a few. That is slow for wide Paradox tables. We want tables that can be loaded column by column and later extended with more columns from the same file version. The notes shown to users should still list only the fields actually read.

Today the decoder writes its notes straight into `notes` and fills every column, so a Table is either fully read or not read at all. Now columns may be left unloaded, and a partial table may be merged with a later one from the same file. The notes therefore have to be kept per field and rebuilt whenever the loaded set changes. Otherwise the notes would mention fields that were never read, or lose notes that belong to columns carried over from the base table. For this I add `complete()`, which is true only when every column slot is loaded and the slot count equals `fields.size()`. I also add `assembleNotes()`, which puts together the head notes, the non-empty notes of loaded fields in field order, and then the tail notes.

I keep the bounds checks defensive. `perField` may be longer than `columns`, so I test `i < columns.size()` before calling `loaded(i)`. I compare the sizes in `complete()` because an empty or short columns container would otherwise pass the loop. Tests should cover these cases: a partially loaded table reports incomplete; a merged table reports complete; the note order is head, then loaded fields in order, then tail; and notes for unloaded fields are left out.